The sample-conversion code does not follow the identifier naming rules the rest of the project is moving to. Constants carry a k prefix, the fields of the internal table struct are lower-case, and the converter pair members are read under lower-case names, while the project now wants public-style data members and constants in CamelCase. A naming lint check flags all of these. The conversion unit, along with its benchmark and tests, should be brought in line with the convention so the check passes cleanly. Behaviour, locking and which routines get selected must not change at all.

This file keeps a process-wide Tables struct that holds one input and one output converter for each sample type slot, plus the digital and analog clip routines and the current optimization and dither settings. Everything sits behind a mutex. Select() first fills the tables with the plain routines. If dither is on, it swaps in the dithering output routines and stops there. Otherwise, if SSE is allowed, it swaps in whatever vector routines exist. The accessors take the lock and copy out one entry. None of that logic is wrong. Only the spelling is out of step: kTypeSlots and the lower-case members lock, in, out, digital, analog, optimizations and dither.

The trigger is a project-wide move to a single readability-identifier-naming style. In the other files I can see k-prefixed constants losing the prefix, the converter pair members becoming Ic32/Ic64, Oc32/Oc64 and Cb32/Cb64, and private class members moving to a trailing-underscore form. The ASIO-style enum names are wrapped in NOLINT markers instead of being renamed. For this struct, whose members are all public, the matching form is CamelCase: Lock, In, Out, Digital, Analog, Optimizations, Dither. The constant becomes TypeSlots. Function parameters and locals such as type, t, d and v stay lower-case, as the convention keeps them.

I could suppress the check here with NOLINT, as the header does for the host enums. Those enum names are fixed by an outside API, though, and these names are purely internal, so renaming them is the honest fix. I could also make the fields private with trailing underscores. That would need accessors or friendship for the free functions that read them directly, which is a structural change to a simple aggregate and not worth it for a naming pass.

One detail needs care. The Tables member Out now shares its spelling with the Out template in the benchmark file. They live in different translation units, and the benchmark's Out sits in an anonymous namespace, so there is no clash. Inside this file, Out is only ever reached as t.Out or as a bare member inside Select, so it stays unambiguous. The setter parameters optimizations and dither remain lower-case, which keeps t.Optimizations = optimizations and t.Dither = dither readable with no shadowing. Every lock_guard has to name t.Lock. If I miss a single one, the build fails rather than silently skipping the lock, which is reassuring.

Beyond the struct, the vector-selection helpers build their pairs from the plain routine's 64-bit member, so those reads become .Ic64, .Oc64 and .Cb64 to follow the renamed converter structs in the header. I should grep the project for any remaining .ic32, .oc32 or .cb32 reads and any k-prefixed constants, such as the test helpers' dither and all-types arrays. The visible tests already use DitherTypes and AllTypes, so wherever those are defined has to be renamed as well.

For tests, behaviour is meant to be identical, so the existing table tests are the pin. Types without routines should still give empty pairs. The start-up state should still use vector routines where the processor has them, with coSSE | co3DNow and odNone. The dither override should still apply to the dither types. A clean clang-tidy run with the naming check enabled is the other thing to confirm.